Panes that hold many long lines (a kilobyte or more) get sluggish. Once more than a handful of long lines are on screen, every paint, scroll and caret move shapes some of those lines again. Each new line added at the bottom also makes the line before it be laid out again, though its text has not changed. Only the even-lines pane keeps long lines shaped at all; other growing panes shape long lines on every paint. Long lines should be shaped once for as long as they are in use, however many are visible, and any growing pane should be able to get this behaviour.

Today `LongLineGlyphs::keep` runs just before a block is laid out. It returns early unless the layout exists, the block is at least `kLongLine` long and caching is not yet enabled. Otherwise it turns on the layout cache and pushes the block onto a deque. Once the deque holds more than `kLinesKept`, it evicts the front entry by turning its cache off and running an empty `beginLayout`/`endLayout` pass. So the order is the order in which lines were first kept, not the order of use. Once more than sixteen long lines are visible, each paint evicts a line the same paint still needs, that line is shaped again, it evicts another, and the pane never settles. A line that is only drawn or scrolled to never counts as used. And only `EvenLinesLayout` owns the helper.

I want to track use rather than first layout. The hook becomes `use`, called whenever a block's place is asked for, which means from `blockBoundingRect`. Each kept entry records the event-loop turn in which it was last used. I count turns with a queued call on an owning `QObject`, posted once per turn. A turn can end before the paint that shows the lines again, so a line used in this turn or the previous one is never let go. Among the rest, the least recently used go first, and only once more than sixteen are kept. I also cap each call at four evictions, so that after a burst the pane does not lay out dozens of lines again in one go. I enable the cache only when `lineCount()` is zero. A layout that is already laid out without a cache was built before the line grew long, or by someone else, and I leave it to be shaped where it is drawn.

For appending, I put the glyph handling into a new `GrowingPaneLayout` and derive `EvenLinesLayout` from it. That base overrides `documentChanged` so that text added after the last block leaves that block's layout alone. The plain layout probably relays out the block where the change starts, which is the old last line. That override needs the width the plain layout lays lines to, and `textWidth` is private, so it has to be reached some other way. `KeepLongLinesShaped` gives other panes this layout without the even-line rules.

Tests should pin down that a line laid out while it was last, with more lines appended after it, wraps exactly as a fresh layout of the same text would. That should hold for wrapped words, for a single 8000-character word, and for a short line. A test should also check that a burst too big for one turn still arrives complete and in order.